The gather tests are awkward to write. Each test case builds its tree through several small fixture helpers, one for plain files, one for symbolic links and one for settings text. There is no way to make a FIFO or an empty folder, and no shared way to reach checked-in fixture data for gathering. Tests that need unusual entries, or a tree prepared in a folder other than the fixture's own, end up doing it by hand. I want one compact way to describe a whole tree, including links, FIFOs and empty folders, so tests stay short and readable.

Today the fixture has `Settings`, which writes the settings file and reloads `ctx_.rules`. `Files` writes each relative path under `tree_` with one line of code. `Link` makes a symlink under `tree_`. `Relative` strips the tree's prefix from gathered paths. Each one only works inside `tree_`, and none can create a FIFO or an empty folder. The walker tests now build trees of 1000 files and are being rewritten around the new helper. That is why I want a single builder that takes any destination folder.

I'll replace them with one `Make(spec, dir)` that reads blank-separated words. A plain word is a file holding "int x;\n". A trailing "/" is a folder. A trailing "|" is a FIFO made with `mkfifo` mode 0600. "NAME->TARGET" is a symlink. Every word first gets its parent folders from `create_directories` on the path's parent_path. For "d/" that parent is "d" itself, so a bare folder needs no extra branch. An absolute-looking target such as "/x" is rewritten to `dir + "/x"`, so a link can point inside the tree without the test knowing the temp path. Relative targets stay as written, which lets a test build links back to an ancestor. The FIFO check uses ASSERT_EQ inside a void helper. That only returns from `Make`, so callers may want to check for a fatal failure. Names can't contain blanks, which is fine for fixtures.

I'll also add `DataPath`, which joins TV_TEST_DATA_DIR with "gather/" and a relative path for checked-in data, and include <sstream>. Tests that used `Settings`, `Files`, `Link` or `Relative` have to move to `Make` and to full paths or data files. The walker tests are already being rewritten, and the other gather tests probably need a look. The tests should show that links, FIFOs and empty folders come out as specified. The stop test should still hold that a stopped walk yields a prefix of the full one.